The test that non-Big5 bytes get escaped and kept in hex feeds in 0x81 0x40. On Windows, code page 950 maps that pair to a private-use character, so the name converts and the test fails there. The test needs input that fails to convert on every platform.

Right now the test calls put_cp950_name with "\x81\x40x" and expects the escaped name "\\x81@x", hex "814078", and n_escaped true. That relies on 0x8140 being undecodable. The Windows code page 950 tables put a private-use character at that position, so the conversion succeeds there and no escaping happens. The expectations then only hold on the other system. The conversion code is not wrong. The test input is a poor choice.

Rather than making the test depend on the platform, I'll choose bytes that no code page 950 table decodes anywhere. 0xFF is never a lead byte, so "\xff\xfe@x" should escape on both systems. The expected values become "\\xFF\\xFE@x" with uppercase hex in the escaped form, matching escaped_bytes, and lowercase "fffe4078" for n_hex, matching hex_of. n_escaped stays true. I'll add a short comment so nobody switches back to 0x8140. The Big5 case with 蓋 is unaffected.